Nothing checks that a running Model B reaches the serial hardware through its memory map: the ACIA at &FE08–&FE09 and the serial ULA at &FE10. Nothing checks either that the serial port setting (menu command 40123) leaves those registers alone. A regression in address decoding, or in how the menu setting gates the device, would go unnoticed. I want coverage, driven the way a user or the headless runner's command would drive it, that the registers read, take writes and raise interrupts the same whether the port setting is on or off.

The existing serial tests call the ACIA helpers directly, for example AciaDropStatusBits, and check AciaStatus in isolation. None of them boots a machine and goes through ReadMemory/WriteMemory, so nothing ties &FE08, &FE09 and &FE10 to the serial code. I could flip SerialPortEnabled by hand, but the teletext and speech machine tests are moving to switching their devices with HeadlessPerform and a menu command. I'll follow that here, so the test proves that command 40123 itself toggles the setting.

The test starts a headless Model B from an idle ROM set and performs command 40123 through HeadlessPerform. It expects SerialPortEnabled to be 1, which implies it starts at 0. All three addresses should then read 0. Writing &96 to &FE08 and &64 to &FE10 should not change what they read back: &FE08 reads status, not the control value, and &FE10 still reads 0. Next I set AciaRxIrqEnabled, feed a byte with AciaReceiveByte(0x41) and expect status &81 with IrqSerial set in IrqLines. Reading &FE09 should return &41 and drop IrqSerial. That checks the data register and the interrupt clear through the map, not just through helper calls. Performing the command a second time should return SerialPortEnabled to 0, which shows the command toggles, and HeadlessStop closes the machine.

The file needs two more includes: core/tarnmem.h for the memory accessors and frontend/headless.h for the headless start, perform and stop calls. Each register read in the loop streams its address in hex, so a failure names the register.